The program's "uninstall" entry in the system's program list goes wrong in several ways. It records the program path without quotes, so an install under a folder with blanks such as "C:\Program Files\..." breaks. Once an entry exists it is never updated, even when a real installation now lives somewhere else or an older version wrote it. A portable copy started by hand creates an entry it should not have. The cleanup scheduled for the next start relies on command.com, uses unquoted paths and does not remove leftover folders. Running uninstall from a portable copy should explain that there is nothing to uninstall.

Today RegisterUninstallEntry returns early only for package-managed copies and for development builds under DevelopmentPrefix. Otherwise it creates the uninstall key if it is missing and writes DisplayName and an UninstallString built as the bare executable path plus " /uninstall". If the key already exists, it does nothing. RunUninstallCommand also checks only IsPackageManaged and shows the package-managed notice. ScheduleDeletions writes RunOnce values that begin with "command.com /c del " followed by the short path name, with no quotes. Each leftover from the install list is handled the same way, folders included.

There are several causes. Without quotes, the shell can read part of a path with blanks as the program name. Keeping any existing key means a stale entry survives forever: one from an earlier install location, one written by a hand-started copy, or one in the old unquoted form. The package-managed check is only a yes/no question, so it cannot tell a proper install from a portable copy, and a portable copy registers itself. On the deletion side, del cannot remove a directory, and command.com is not a shell I want to depend on.

I am replacing the yes/no check with a copy classification: CopyKindOf returning TCopyKind. Only TCopyKind::Installed registers or uninstalls. Any other kind gets ShowNotUninstalledNotice, which takes the kind and the path so the message can fit the case. For an existing entry I do not want every start to overwrite it, because a portable copy would then steal the entry back from a real install. So only a copy with its install list ("install.txt") next to it takes over, and only when the stored UninstallString is not a string or differs from its own quoted command. That covers the other-location case, the unquoted older form and a corrupted numeric value, and it avoids rewriting an entry that is already correct. UninstallStringOf and WriteEntryValues keep the create path and the take-over path identical. ClearPendingDeletions still runs afterwards as before.

For deletions I am building the command in one function, ScheduledDeletionCommand. It uses "cmd.exe /c rd /q" for folder entries and "cmd.exe /c del /f /q" for files, and puts the short path in quotes. Whether an entry is a folder comes from IsFolderEntry on the list entry; I should check that it recognises folder entries the way the install list writes them. I am putting the function outside the anonymous namespace so tests can reach it, which probably needs a declaration in the header. "rd /q" without /s only removes an empty folder. That should be fine if the files inside are scheduled first, but the order of RunOnce values is worth a second look.

Other changes follow from this. The kDeleteCommand constant goes away, and the include moves from PackageManaged.h to CopyKind.h, plus platform/Files.h for FileExists. Code that still calls IsPackageManaged or ShowPackageManagedNotice needs a look. The test fixture's Delete string has to become a helper that produces the new cmd.exe form with quotes.

Tests should pin down the quoted UninstallString on first registration and that a moved program keeps it. A table of cases for an existing entry should cover another place with an install list (taken over), the same without an install list (left alone), the older unquoted string (taken over), a DWORD value (taken over), and an entry that is already ours (left alone, DisplayName unchanged). The uninstall test should expect the new deletion commands.